A run can currently be set up with a histogram division count or an energy-matrix count as large as an int allows, for example 2000000000 bins or 1000 divisions on every Cartesian axis. Nothing refuses these values, so a large scan runs out of memory instead of reporting a bad option. Such counts should be refused with the usual "Invalid option" message before any run starts. The largest accepted values must still run.

Today every division count uses the same range, at least 1 and nothing above. That covers the histogram ranges, the Cartesian, cylindric and spheric energy-matrix divisions. Each scan point keeps up to two graphs per histogram at 8 bytes a bin. Every point being computed holds two energy matrices beside the run's totals. So a count that validation accepts can still be impossible to allocate. I'll put two constants in the header so their sizing figures are in one place. Histograms get 100 000 bins, which is 1.6 MB per histogram and point and already more than a screen shows. Matrix cells get 1e7. Histogram divisions take the first bound. Each grid division count takes the second, since one axis alone could hold the whole matrix.

A per-field bound alone is not enough, because three Cartesian counts each under 1e7 can multiply to 1e9 cells. So checkOptionsUsable also needs a product check that depends on the layout: x*y*z for Cartesian, rings*layers for cylindric, shells for spheric. I compute the product in double so it cannot overflow int32. I'll update the header comment for checkOptionsUsable to list both refusals. Tests should check the single-field message for maximumDepth.divisions at 2000000000 and the Cartesian product message at 1000 per axis. They should also check that a file with every histogram at exactly the bin limit still runs and writes its output.